The editor layout code and its tests are not formatted the way the project's formatter formats them. Running the formatter over these files rewrites many lines: long member lists, the layout test table, the screw corner array, the enum of child slots, the stacking-order vectors, and the test-name lambda. Because of that, any real edit nearby comes with formatting noise, and a format check would flag the files. The editor layout test file, and the related editor, layout and logo-menu files, should be brought into the formatter's style with no change at all to values, order or behaviour.

Right now the layout test file is hand-wrapped. The `LayoutCase` struct declares its twelve `Box` members across two lines with an arbitrary break. `PrintTo` is a one-line function. Each of the three entries in `layoutCases` packs several `Box` initialisers and floats onto each line. The four screw corners are written as two pairs per line. The `INSTANTIATE_TEST_SUITE_P` name generator puts a nested ternary on one long line. The slot `enum` and the `order` vector in `StacksItsChildrenInConstructionOrder` are also packed by hand. None of this is wrong, but it is not what the formatter produces, so the file does not survive a format pass unchanged.

The cause is that these files were written or edited without the formatter being applied. The fix is to reformat them so they match its output, not to change any content. I won't adjust the formatter settings to accept the current wrapping. The editor source, the `EditorLayout` header and source, and the logo-menu test need the same treatment, and doing them together keeps the style consistent. In those files that means splitting constructor initialisers one per line, wrapping the `initializer_list` in the constructor's loop, aligning `getChildSlots()` into columns, splitting the long `productCaption`, `lowerLine` and `logoMenu` initialisers, putting one screw rectangle per line, and breaking the slot enum and the expected vector in the logo-menu test one item per line.

I'm applying the formatter's output rather than hand-tidying, because a hand pass would drift again on the next run. The results follow a few patterns. Function bodies get their own braces. Enums go one enumerator per line with braces on their own lines. Long brace lists are broken one element per line, aligned into columns, or wrapped at the line limit, depending on how the formatter bins them. Lambda bodies open on the same line as the parameters, and chained ternaries are aligned by condition. Columns like those in `order` look odd but are the formatter's choice, and I'll keep them.

The main risk is changing something while re-wrapping. In `layoutCases`, every entry must keep the same values in the same order: name, scale, width, height, the twelve boxes in `EditorLayout` order, the five screw figures, then the divider figures. The field sequence has to keep matching the struct, or aggregate initialisation will silently shift values. The same holds for the corner order (top left, top right, bottom left, bottom right), the slot order in `order` and `expected`, and the 1208/1812 mapping to "Normal"/"Large"/"Small" in the name lambda, which test filters probably rely on. The `getChildSlots()` return order must stay exactly as it is, since both tests index it through their enums.

No new test is needed, since behaviour does not change. The existing suites are what pin this down. `EditorLayoutTest` across the three sizes, the screw and divider checks, the paint check, the stacking-order test and the logo-menu overlay test should all pass with the same instantiation names as before. Beyond that, running the formatter again over these files should leave them untouched. That is the real acceptance check.

I'll compare the old and new token streams, ignoring whitespace, to make sure nothing but layout moved. Other files may have the same drift; they probably need a look too, but I'll keep this change limited to the editor layout area.